Searching storage places (the search button on the storage list, fed from the input dialog) can freeze the window for seconds when the pattern is a long run of "_" followed by one character, such as a full box of "_" and a "§", and the descriptions are long. The search should stay near-instant in that case and return the same matches SQLite's own LIKE would. A storage place whose "§" comes after enough other characters must be found, and one with too few characters before it must not. A regression test should catch the freeze if it returns.

Our LIKE reads the pattern once into `MotifLike` elements: a run of "%", one "_", or one character to find. Every "_" becomes its own `Un` element. The search puts a "%" in front of whatever the user types, so a box full of "_" becomes "%" followed by tens of thousands of `Un` elements and then "§". Each start the "%" tries walks the whole run of "_" again before failing on the "§". With descriptions of 100,000 characters, that work is quadratic. That is the freeze.

I could add a smarter backtracking scheme, but there is a simpler fix. A run of "_" can be one element whose `c` holds its length. And "%_" means the same as "_%", so while parsing I move each "_" in front of a preceding "%", or merge it into the `Un` run already sitting there. After that, a "%" is always followed by a character to look for, or by nothing, and the existing candidate skip applies. The engine does the same. When the run is matched, the code steps over exactly that many characters with `lireCaractere`, so multi-byte UTF-8 still counts as one character. If the text ends inside the run, the whole match can return false, because no later start can do better.

Edge cases include "%__" against short text, "_%_%_", "%_%_%_%", "%_c_", accented text such as "épée", and odd byte sequences: a lone continuation byte like "\xA9" and an overlong "é" the engine still reads as "é". These belong in the comparison against SQLite, along with long ASCII pieces. In the storage-search test, I want twenty 100,000-character descriptions as filler. "Coffre" has the "§" after a full copy, so it matches. "Valise" has only 32,765 characters before its "§", so it does not. The pattern is 32,766 "_" plus "§". The test checks that exactly "Coffre" is found, that one dialog appears, and that the click finishes under a generous time limit.